The GL recorder used by the scene tests only snapshots the bound texture, texturing and the scissor box when a primitive begins. It does not capture whether blending was on or what the depth mask was. Without those, a test cannot check that a ring or trail was drawn blended or without depth writes, short of digging through the call log. Each primitive should also carry the blend enable and depth-write state in force when it began. The fixed-size state arrays should become easy to copy and assign, so snapshots stay simple.

At the moment `Primitive` records the mode, the texture, `textured`, `scissored` and a C array `scissor[4]`, and `beginPrimitive` copies the scissor element by element into a brace list. `State` also holds the colour, tex coord, normal and scissor as raw C arrays, so `glScissor` has to build a temporary box and `std::copy` it into place. The state already tracks `depthMask`, and `isEnabled(GL_BLEND)` can answer the blend question, but neither ends up in the primitive snapshot. That is the gap tests run into when they want to assert how a batch was drawn.

I'll add `blended` and `depthWrites` to `Primitive` and place them between `textured` and `scissored`. That ordering matters because `beginPrimitive` uses aggregate initialisation, so its brace list has to follow the member order exactly. I'm switching the scissor and the colour, tex coord and normal members to `std::array`. Then `beginPrimitive` can pass `s.scissor` directly, and `glScissor` can assign `{x, y, w, h}` in one step. I prefer that to adding copy helpers around the C arrays. Any code that indexes these members still compiles. Anything that treats them as bare pointers, such as passing `colour` where a `float*` is expected, needs `.data()` and still needs a look.

`indexOf` is being dropped from the recorder's interface and its definition removed. Call sites that search the log by position need to be checked before it goes. A test should draw a scene frame and pin down that a blended primitive reports `blended` true. It should also check that `depthWrites` matches the depth mask set before `glBegin`, and that the scissor captured on the primitive still equals the box last passed to `glScissor`.